The open-image and save-result dialogs show filters such as "Raw Image [*.raw]" and "Bitmap [*.bmp]", but choosing either one does not narrow the file list to that kind of file. Qt only takes patterns written in parentheses, so the bracketed text is read as part of the label. Each filter should list only its own files: raw images under the raw filter and bitmaps under the bitmap filter. The labels the user sees should stay exactly as they are today, and choosing raw or bitmap must keep working when opening and saving.

CreateFileDialogs sets name filters like "Raw Image [*.raw]" on OpenPictureDialog and "Raster Images [*.raw]" on SavePictureDialog1. Qt reads patterns only from parentheses. A label with none is probably treated as a whole-string pattern or as match-all, so the list is not filtered by extension. The fix is to append the real pattern in parentheses, such as "(*.raw)", and turn on HideNameFilterDetails so the combo box still shows only "Raw Image [*.raw]". I could drop the brackets and let Qt show its own "(*.raw)" suffix, but that changes what the user sees. I would rather keep the labels. The initial selectNameFilter call should use nameFilters().constFirst() instead of repeating the literal, so the string exists in one place.

The main catch is that with hidden details, selectedNameFilter() may return only the label. The callers in OpenImage and SaveResult do nameFilters().indexOf(selectedNameFilter()), which would then give -1. OpenImage would treat every file as a bitmap, and SaveResult would lose the filter index. I'll add a helper, SelectedFilterIndex, that accepts either an exact match or a filter that starts with the label followed by " (", and returns -1 otherwise. Both callers switch to it, and its declaration needs a forward declaration of QFileDialog.

Tests: fileDialogs should expect the new filter strings and check that HideNameFilterDetails is set on both dialogs. A new test should point the open dialog at the samples directory and read its fileTypeCombo to confirm that the items show the plain labels. It should then select each filter and check that listView shows scene.raw without scene.bmp, and the reverse. The test ends by selecting the first filter again so the shared dialog is left as it was.